When the web back end is stopped, a stop that arrives after the installation has ended can still cut short the teardown that undoes what the run set up. Also, waiting for the browser to ask for the final status can run past the grace period. Teardown should always finish, and an overdue final status should be noticed on time.

Today `endAsInstallation` works out the outcome and then tears down. Any stop still pending in `Progress`, in state `cancel_signalled` or `cancel_acknowledged`, stays live, so the next check during teardown can throw and leave cleanup half done. My fix is to consume that stop once the outcome is known and hold further stops until the last engine object is gone. I'll add a `takeStop` that moves the state to `cancel_thrown`. I'll also keep a `Progress::StopsHeld` guard in a member declared just after `options`, so it is destroyed after `transport` and the child. If a load is still running, I must leave the stop alone, because that stop is what ends the load. So I only take the stop when `load` is absent or finished.

In the wait loop, `waitCommand` gets a full `stopSlice` even when the job has finished. `finalStatusOverdue` can then fire up to a whole slice late. The new `stopWaitSlice` returns the time left in `finalStatusGrace`, rounded up and clamped between 1 ms and `stopSlice`. The overdue path currently calls `job->setFinalStatusAsked()`. It should instead behave as if the browser had taken the final status, which probably means running `Progress::checkTermination()`. Tests should pin down three things: teardown completes when a stop arrives after the installation ends, a running load still stops, and the overdue path fires at the grace deadline.